When a molar volume of 30 is typed in Liquid-Vapour Equilibrium and "Isochore calculation" in Pressures is pressed again, the isochore window is handed the stale 17.92899 that Pressures still shows, even though the isochore itself works at V 30. The label, table and file should all describe the same volume, the one actually used, so the user is not shown a mismatch.

The test RowsAndFileAreOfTheVolumeShown documents in its leading comment that pressing "Isochore calculation" again hands on the 17.92899 that Pressures still shows, while the isochore took 30. The case name also frames this as "pressed again". That describes a mismatch between what the window claims and what it computes, and the test currently treats that mismatch as expected. The other rule in the comment still holds and stays: the table, file and name belong to the volume taken when the window was last activated, so another window moving the state point on does not change them. An activation while the table fills stops it, and one during an export carries the file's line, which stood beside 30.

Once the button hands on the volume the isochore really uses, the sentence about handing on 17.92899 is wrong and goes. I rename the case to say the calculation took 30 rather than dwelling on pressing again. I keep the case's setup as it is: enter 30 in DataEntryV, press PushButton1, show and wait. Its expected label and volume columns need checking so they pin down that both now agree on 30. The code path in Pressures that hands the volume on probably needs its own change elsewhere.